The installer's frame labels and web link are hard to read. They are drawn in the skin's text colour, and in the hover colour for the link, straight onto the banner and the bottom bar. The banner's teal end is too light behind the white labels and the pale hover colour. I want the frame picture dark enough under that text to meet normal legibility contrast. The generated skin and manuals should also be reproducible, so that a rebuild from the same sources never changes a shipped file. Both should be guarded by the asset tests.

The banner is painted by WindowArt::PaintBanner. It fills the band with a horizontal gradient that starts at Palette::kNavy and passes through QColor(17, 96, 140) at 0.6. It ends at QColor(18, 128, 146), and a flipped flag swaps the ends. The skin's [Font] section sets FontColor for the labels and web link and BtnMouseOverColor for the link on hover. Both are drawn directly on the generated dlgMainUI.bmp. The light teal end is the likely reason white text and a pale hover colour wash out there.

The fix belongs in the art itself. I will darken the two lighter gradient stops to QColor(15, 82, 120) at 0.6 and QColor(12, 100, 114) at the far end. The hue stays about the same, just with less luminance. I could instead change FontColor or BtnMouseOverColor in setting.ini, but white labels on a dark banner are the intended look. A darker text colour would also fight the navy end, which stays unchanged. Tuning the gradient fixes the weak area without shifting the design. I'll add a short comment on the stops explaining why they are this dark, so nobody brightens them later.

A test should pin the result to measurable numbers instead of eyeballing it. I'll load the generated Skin/dlgMainUI.bmp and parse the two colour triples from the ini. Then I'll compute WCAG relative luminance with the usual sRGB linearisation, using a 0.03928 threshold and a 2.4 exponent. For each target rectangle I take the worst ratio over every pixel, meaning the lowest-contrast pixel rather than an average. A gradient is only as legible as its lightest point under the text. I'm choosing rectangles around where the labels sit at the top right, (400, 6, 260, 56), and where the web link sits in the bottom bar, (20, 452, 280, 24). The labels and link in FontColor must reach 4.5. The hover colour on the link area must reach 3.0, a looser bar for a transient state. A helper that parses "r,g,b" needs to handle malformed input. It returns an invalid QColor unless there are exactly three parts. Pixels are read through QColor(image.pixel(x, y)), so alpha is ignored.

The rectangles are fixed pixel coordinates. If the frame layout or bitmap size changes, they will need revisiting. It's worth confirming they lie inside the image, since an out-of-range pixel() would quietly return garbage. The loop checks every pixel, which is fine for areas this small.

Separately, I want the generator's output to be deterministic. Since I'm touching art, it's a good moment to guard against nondeterminism creeping in from painting, encoding or metadata. The test runs CORVANE_ASSET_GENERATOR into a fresh QTemporaryDir. It uses the same arguments as the build: the manual sources, setting.ini, and an icons output directory. It waits up to 60000 ms, asserts exit code 0, and prints stderr on failure. Then it lists every file under the fresh program folder through a QDirIterator helper. The helper strips the root prefix and sorts the paths so the comparison is order-independent.

That listing should hold exactly 35 files, 32 skin files and 3 manuals, and each must match the installed kProgramDir copy byte for byte. The count check catches files that are missing or extra, and the per-file comparison reports the path of any file that differs. The 35 is a deliberate pin, so adding a skin file will require updating it. For the new code I need QColor, QDirIterator, QImage and cmath includes.